The large-image memory test only feeds the codec photograph-like pictures, which compress well, so the case where the encoded output grows larger than the pixel buffer is never exercised. The memory allowance is also loose: a fifth on top of the design figure plus 16 MiB. With that much slack, a stray second copy of the pixel buffer or of the output would still pass. I want the test to cover incompressible input as well, and the bound tightened so that doubling either buffer makes it fail. That way the memory design is actually checked.

Today make_large_ppm always produces one kind of picture. It has smooth ramps, a coarse checkerboard of edges from ((x >> 9) + (y >> 9)) % 2, and a few bits of noise from random >> 28. That payload compresses. The two instantiated cases, 24_megapixels and width_65535, both use it, so the measured peak memory never includes an output bigger than the input. Any cost the encoder pays when a stream does not compress stays hidden.

I want the generator to choose what it draws. The test already carries a LargeCase struct per parameter, so the natural move is an enum, Content, with two values, photograph and noise. LargeCase gets a content field and the enum goes into make_large_ppm. For noise, each pixel takes three bytes straight from the existing linear congruential generator: random >> 24, >> 16 and >> 8, each cast to uint8_t. Then a continue skips the photograph arithmetic. The random state is already advanced once per pixel before this branch, so the sequence is deterministic and reuses what is there. A separate generator function would duplicate the header and buffer setup for no benefit. A boolean flag would read worse at the call sites than a named enum.

For the noise case I pick 3000 by 2000. That is big enough that its buffers dominate the fixed overhead, and small enough to keep the test quick. The name "noise" matches the test-name lambda, which uses test.param.name.

The other half is with_margin. It currently adds bytes / 5 plus 16 MiB. That slack is large enough to hide a second copy of a multi-megabyte buffer. I narrow it to bytes / 10 plus 8 MiB. The comment gets rewritten to say what the allowance is for: allocator rounding, since each row of a plane is its own block, and the program's code, libraries and stream buffers, which I estimate at about 3 MiB. It should also say plainly that a duplicate pixel buffer or duplicate output must not fit. The risk is that the tighter bound is too tight on some platform's allocator. The rounding term scales with the design figure, so it should hold for both the wide 65535 case and the 24-megapixel case. Still, I need to check that the design figure computed in the test body accounts for the noise output outgrowing the input. If that estimate assumes compressed output, the noise case will fail for the wrong reason. The part of the test that derives the figure from pixels and ppm_size probably needs a look.

The test should confirm three things for all three cases. The image comes back byte-identical through the round trip. Peak memory for both encode and decode stays under with_margin of the design figure. And for noise specifically, the bound still holds even though the output exceeds the pixel data, which is the regression this case exists to catch.